This BMP code's layout doesn't match the formatting used across the rest of the project. The 16-colour palette table is wrapped at four entries per row, and the size check in the bitmap decoder breaks its call to fail onto a second line. Please reformat these spots to the project's wider line limit so a formatter pass over the tree leaves them alone. Nothing about decoding or the palette should change.

In standardPalette16 the static table of rgb entries is split four to a row, and in decodeBmp the guard on width and rawHeight puts fail("bad size") on its own line. Both are laid out for a narrower column limit than the project now uses. Run under the current style, a formatter would pack the palette six entries to a row, aligned in columns, and pull the size check onto one line. I'm applying exactly that layout rather than hand-picking my own, because a hand-chosen layout would just be rewritten by the next automatic pass and show up as churn. Other files probably get the same treatment, and they still need a look.

This is layout only. The sixteen colours keep their order: black, the six 128-level primaries and mixes, 192 grey, 128 grey, then the bright colours, ending with white. That order matters because 4-bit pixel indices presumably point into it. The size guard keeps its exact bounds: width must be positive and at most 16384, and rawHeight must be non-zero and within plus or minus 16384. The failure message stays "bad size". No new test is needed. Existing decode tests, covering a valid image, an out-of-range width or height, and a palette lookup, should pass unchanged, and checking that the formatter reports no further changes here confirms the result.